Right-clicking in the roster view brings up no proper context menu. The receiver that should show a context menu checks its arguments (a pointer and two integers) and then does nothing. Plug-ins therefore cannot add entries for a buddy. The menu should be built from the current selection, let every plug-in contribute, offer a "Send" sub-menu and the buddy protocol's services, and run whatever entry the user picks.

Today `VeskGuiPlugin::showContextMenu` only runs `vesk_argsFit` on a pointer and two ints, then returns. The header already has `eventFilter` watching the roster view for its menus, but nothing builds or shows one. I plan to drop that empty receiver and handle the roster's context-menu event directly. `rosterMenuRequested(QContextMenuEvent*)` builds a `VeskContextMenu` model from the selection. `showRosterMenu(model, position)` shows it once every plug-in has had its say. `addServicesToMenu(menu, buddy)` fills in the "Send" sub-menu and the services of the buddy's protocol. Keeping the model separate from the shown QMenu lets plug-ins add to it before anything appears.

The chosen QAction has to map back to an entry in the model. I expose this as the public `callActionCallback(chosen, menu)`, backed by a static `runChosenEntry`. The tricky case is an entry whose plug-in has been unloaded while the menu was open: it must run nothing rather than call into freed code. The public method probably serves callers outside the roster. A test should check three things: an entry from an unloaded plug-in does nothing, a normal entry fires its callback, and an empty selection is handled cleanly. How the model stores callbacks still needs a look.